When a run fails, the results window shows "CHECK DATA!" followed by the raw failure detail, which begins with an internal control name such as "EditPSA" or "sgUsrNtnsty row 3". Users never see those names. The message should name the field using the caption shown beside it on the main window, so users know which entry to fix.

Today paintPage draws "CHECK DATA!\n" and then failureDetail_ converted straight from std::string. The detail comes from the validator, which probably prefixes each message with the control's object name. For example, "EditPSA: '0.7x' is not a valid floating point value" reaches the screen unchanged. Translating that prefix is the main window's job, because it owns the labels. So I'll ask mainForm_.describeFailure for the translation instead of hard-coding captions in the preview. That keeps the text matching whatever the label currently reads. Intensity-grid rows map to a return-period caption, and any unknown prefix passes through unchanged.

I'll put the full string in a const failureText() member. Both the painter and a test can then read exactly what the user sees, and the test needs no pixels. The test types "0.7x" into EditPSA and expects exactly "CHECK DATA!\nAv'g. Surf. Area Pond(Ac.): '0.7x' is not a valid floating point value". That pins down both the caption lookup and the removal of its trailing colon.